When a waiter sees a thread object become signaled, nothing guarantees it also sees the memory writes the thread made before exiting. A waiter should be able to safely reuse whatever the finished thread touched, as with a Windows thread handle.

Today ThreadObject::run calls the routine, stores its DWORD result into state->exitCode with a default sequentially consistent atomic store, then writes 1 to exitFd, retrying on EINTR. Waiters learn of the exit by polling waitFd(). A readable descriptor is a kernel-level event, though, and I'd rather not count on it as a C++ memory-ordering edge. So a waiter could wake and still read stale data the thread wrote, which breaks the usual pattern of joining a worker and then using its output.

KernelObject already seems to have an acquire() hook that the wait path calls after the descriptor fires. That is probably what the override keyword implies, but I still need to check that every wait path calls it. I'll override it in ThreadObject. It does an acquire load of exitCode to pair with a release store in run, made just before the descriptor write, and returns true. That is cheaper than adding a mutex, and it reuses the atomic that already exists. The exit code itself stays unchanged. A test should have a thread write a plain buffer and exit, then have the waiter read the buffer right after the wait returns, run under TSan.